The file that holds AdjustBetas and Hudsons opens with a brief summary, but nothing gives the full contract of Hudsons: which segmentations it visits, how ties are settled, when locations and coefficients are written, and what must run first. Callers and test writers need that contract in one place.

The file header already explains the piece model and where a pinned kinkmark sits, x* = (a_{m+1} - a_m) / (b_m - b_{m+1}), admissible only inside its gap. It does not give Hudsons' full behaviour. Related files probably follow a pattern of a short summary in the header with a detailed "in full" block beside the definition, so I will add such a block here. It will state: every admissible segmentation is walked in IncrementGrid order; a segmentation is pruned when its separate fits already cost more than best(j); ties go to the last candidate; best(j) is replaced only when the new total is not larger. It will also say that locations and coefficients are written only for j = 1 and only on a strict improvement, that the 3k+2 coefficient layout and the six-decimal rounding of unpinned locations apply, and that k <= 0 does nothing.

The REQUIRES clause matters most. Hudsons reads the table filled by Partitions or PartitionSSEs and the q table from PrecomputeQ. Tests should pin down the j > 1 case leaving locations unchanged, the last-of-equal tie rule, and the no-op when k <= 0.